The app, GUI and test sources don't match the project's formatting conventions. Includes are out of order, some lines run past the column limit, and access specifiers are indented inconsistently. Bring the code in line with the style so that formatter checks pass and later changes stay free of whitespace noise.

This is a formatting-only pass, and nothing about behaviour should change. In this file, the include of "app/acquisition_window.h" sits after "app/language.h", which breaks alphabetical order within the app group. The UseLinks call that passes a FixedTtyProvider built from simulated->ptyPath() along with kTelePort runs past the line limit. I'm moving the include to the top of the group and breaking the argument list so that kTelePort goes on its own continuation line.

The same kind of cleanup applies to the related sources. Long aggregate initialisers such as AcquisitionDeps get one member per line. Overlong loop bodies and string concatenations are wrapped. "protected:" gets the configured indent. System headers are regrouped. I'm not touching any logic, argument order or literal values. Existing tests pinning behaviour should pass unchanged, and the formatter itself is the real check: rerunning it afterward should produce no diff.